The logo ball, and the other logo and menu widgets, reach the running game through a global application pointer. They quietly fall back to zero sizes, skip popups or skip sounds whenever that pointer is null. This hides wiring mistakes and makes the widgets awkward to build in isolation. The ball should be given the application it belongs to when it is created. It should size itself, report a missing picture and play sounds through that application, with no null fallbacks.

Right now LogoBall's constructor takes no arguments. It places itself using the AppWidth/AppHeight helpers in the anonymous namespace, and they return 0 if gApp is null. The popup about the ball image needing 3 columns only appears when gApp is set. Sounds go through a file-local PlayNamedSample that checks gApp and the sound id. So if the global is missing, the ball ends up at a position computed from a zero-size app, its floors collapse toward 0, and nothing reports the problem. LogoLetter duplicates the same PlayNamedSample helper. DistributorScreen, OptionsMenu and TutorialGrid all follow the same pattern.

I'll have the constructor take a GameApp& and store it in m_app. Width, height, the floors and the popup then come straight from that reference. PlayNamedSample becomes a member that still checks id >= 0 but no longer checks the app. I'm choosing a reference over a stored pointer so that "no app" can't happen and every null branch can go, instead of just moving the null checks to a new place. The missing-image path stays as it is: it logs and carries on without resizing.

The header needs the new constructor, the m_app member and the member declaration. Every place that creates a LogoBall has to pass the app, and those sites still need a look. A test should build the ball against a stub app with a known size. It should check the starting position of width/2 − 740, height/2 + 350 and the three floor values. It should also check that an image with fewer than 3 columns triggers the popup and that an unknown sample name plays nothing.